When a search fails partway through, for example because the fit log file can no longer be opened, the user sees only the generic "Some thing wrong!" text. That tells them nothing they can act on. The message should also say what actually went wrong, so they can fix it.

Today GuardedSearch catches std::exception and ignores the exception object. It marks the outcome roFailed, records the stop time, clears StopCode to scNone, and shows only the fixed Message before reporting results. The exception's own text, such as the cannot-open error for fit.csv, is thrown away. I want to keep the fixed text first, because existing wording and expectations rely on it. The cause goes on the next line after a newline. That is better than replacing the message outright. If what() is empty, I show Message alone, so there is no dangling newline.

In this test I update FailedSearchDoesNotRepeatTheLastRunsReason. It should expect one message that is the fixed text, a newline, then "Cannot open file" with the quoted Path("fit.csv"). That pins down both the order and the exact cause text. The stop-reason check stays as it is. Any other tests that compare the failure message exactly probably need the same update, which still needs a look.